Tests and code can only get the local time from the clock abstraction. Code that needs UTC, probably the new HTTP client for date handling, has no way to get it, and there is no fake that tests can control. The clock should also give UTC time, and tests need to be able to set it.

The platform clock interface offers TickMs, SleepMs and LocalTime. The system clock fills LocalTime with localtime_r, and the fake test clock returns a fixed Now that SetLocalTime can change under its mutex. I am adding a pure virtual UtcTime to the interface, which returns the same TLocalTime fields but in UTC, plus an inline free UtcTime wrapper next to the others. In the system clock, LocalTime and UtcTime will share one private helper that takes either localtime_r or gmtime_r. That way the millisecond and field conversion is not copied.

The fake clock gets a separate Utc field with its own SetUtcTime, both guarded by the same mutex. I am not deriving UTC from Now through a fixed offset, because tests should control each value on its own. The default Utc sits two hours behind the default Now. Any other IClock implementations now have to override UtcTime; that still needs a check. A test should set UTC on the fake and read it back through platform::UtcTime.